The sources don't match the formatting style the project now uses. Long signatures are still wrapped at an older, narrower line width. Trivial one-statement member functions take four lines each. Trailing namespace comments are spaced inconsistently. The codebase should be reformatted so that every file comes out as the formatter produces it, which keeps diffs about real changes. Behaviour must stay exactly the same.

Right now the `PluginHost` implementation wraps `hostCallback` over two lines, even though the full signature fits within the wider limit. `canDo`, `setParameter` and `getParameter` each spend four lines on a body that is a single call. The anonymous namespace closes with `} // namespace`, using one space, while other files write `}  // namespace` with two. This probably comes from the code being formatted by hand or under older settings. The matching declarations in the header have the same problem: `dispatch` and `hostCallback` are both wrapped early.

I'd rather run the formatter over the whole tree than touch up this one file by hand. Otherwise the headers, the test helpers (`RecordingHost`, `Effect`), the plugin-side entry points and the interface typedefs like `HostCallback` and `DispatcherProc` would keep their old wrapping and fall out of step again. So those files change together, including the odd-looking indentation inside one anonymous namespace, which I'll accept as the formatter's output. The important point is that nothing semantic moves. The `const_cast` in `canDo`, the default arguments on `dispatch`, and the unnamed parameters of `hostCallback` all have to come through unchanged. To verify, I'll rebuild, run the existing tests and expect no differences, and run the formatter in check mode to confirm that it reports nothing left to change.